While collecting runs, the scanner walks light stretches pixel by pixel, which is slow in a hot path that line searches call repeatedly. Callers that already hold a precomputed dark-pixel map should be able to use it to skip light stretches. Results must stay identical to the plain walk.

RunCollect over a BitImageView finds each element's end with line.NextChange(i, !light, last + 1) and widens the open element by change - i. For light elements, that means scanning until a dark pixel appears. The line search already keeps a darkMap alongside the picture, so I want RunCollect to take an optional const DarkMap pointer. When the current element is light and a map is given, it calls line.NextDark(i, last + 1, *map). Otherwise it keeps NextChange. Dark runs stay on the old path, and nullptr gives today's behaviour. The probe, second-probe and follow scans pass &search.darkMap. The ZrImage overload probably still forwards without a map, which needs a look.

The risk is that NextDark disagrees with NextChange at the limit, for example by returning something other than last + 1 when no dark pixel remains, or at the scan's start. In the existing randomized test I build one DarkMap per picture and pass it or nullptr at random per trial. Status and element widths must still match PlainRunCollect, which pins the map path to the plain walk.